When a prepared server that never served is dropped, for example garbage-collected in Python, its environments are closed as part of teardown. If an environment's `close` raises, the traceback is logged. Nobody is left to act on that log, so it is just noise. It can also surface at awkward moments, such as interpreter shutdown.

A dropped, never-served server should close its environments silently. It should still report the failure in its returned outcome. An explicit close of an unserved server should keep logging tracebacks as it does today.

Today `close_unserved_envs` closes a vector environment by awaiting `close()` on it. For scalar records it awaits each record's `lane_close()` in turn. Both paths end up in `PyEnvironment::close_now`, which on a Python exception calls `failed("close")`. That helper always goes through `take_exception_text_logging_traceback`. There is no way for a caller to say "don't log", so the dealloc path in `server_dealloc` logs tracebacks just like a deliberate close does.

I want a `log_tracebacks` choice to flow from `close_unserved_server` down to `close_now`. Threading a flag through `close()` and `lane_close()` would mean changing the record's asynchronous close operations and their command plumbing, which is a lot of surface for one bit. Instead I call `close_now` directly from `close_unserved_envs`. I pass `lane = true` for the scalar records and `lane = false` for the vector. The server never served, so the records have no other work in flight, and running the close bodies inline on the loop is what their own close operations would do anyway. I leave a comment saying exactly that.

`close_unserved_envs_timed` still wraps the work in `after_yield` and `with_timeout` and keeps the shared_ptr ownership. Because `close_now` is synchronous now, a hung Python close probably blocks the loop rather than being abandoned by the timeout. That needs a look. Inside `close_now`, `failed` takes a `log_traceback` parameter and picks `take_exception_text` when logging is off. Either way the exception text still ends up in the `EnvServeError`, so the outcome string is unchanged.

The header defaults keep other callers as they are. `close_unserved_server(..., bool log_tracebacks = true)` and `close_now(bool lane, bool log_traceback = true)` both default to logging. Only the two `server_dealloc` branches, with and without the GIL held, pass `false`.

A test should drop a ready, never-served server whose environment's `close` raises. It should check that no traceback is logged under the close target. It should also check that an explicit close of the same kind of server still logs one, and that scalar lane order, one at a time, still holds, with the first failure stopping the loop.